When a heading's section would run onto the next page but still fits on one page, the whole section is pushed to a new page. A section almost a page long can leave most of a page empty. Only short sections should move like this; longer ones should stay where they start.

Right now BetterOnNextPage returns true in two cases. The first is when the heading would end a page, apart from what follows it. The second is when the section's last block lands on a different page than the heading and the distance from the top of the heading to the bottom of that last block is under pageHeight. So a section only slightly shorter than a page, starting near the top of a page, is moved whole to the next one. That can leave nearly a full page blank. I'm changing the limit to pageHeight / 2, so only short sections get moved. A long section starts where it is and simply runs on. Its table's heading row is repeated where it runs on, according to the header comment in the other file. That repeat happens in Qt's layout, so I only need to reword the comments.

I'm keeping the first case, a heading that would end a page, exactly as it is. A section at exactly half a page now stays put, because the comparison is strict. The header's description changes to "less than half a page" to match. For tests, I want three cases. A section just under half a page that crosses a page boundary is moved. One just over half a page is not moved. A heading at the foot of a page is still moved.